When a user style's layers cannot be built because memory runs short while the styles window starts, the style is left with no layers. Editing it and pressing OK can then write an empty style over the user's file, and a failing thumbnail can disturb the chosen style's previews or report its failure again on every paint. What should happen instead: while memory is still short, choosing, Edit and Delete try again and report the failure, and no file changes. Once memory returns, there is no trace: edits keep the file's own layers, and Delete and restarts behave normally.

Today a style item's layers are made later, on first use, by a job that may run on any thread. If that job throws, the exception reaches only the first use. After that the item simply has no children, and later uses raise nothing. The window cannot tell "no layers yet because making them failed" from "no layers". So Edit followed by OK would probably save the item as it stands, an empty style, over a file that still holds four good layers. A restart would then show the damage. Nothing tells the user, because the one failure was already spent on whichever thread touched the item first.

The cause is that a failed make is final. I want a failed make to be repeatable: a later deliberate use should be able to ask for the layers again from the file's bytes kept at load, and get either the real layers or the failure again. Choosing a style, Edit and Delete are the deliberate uses. When the retry fails, the failure should be shown, the editor should not open and no file should change. I prefer this to the other options the code suggests. Silently skipping items whose layers failed would hide the user's styles. Refusing to write any item with empty children would mistake a genuinely layerless style for a broken one and still leave the user with no way back. Making the layers again once memory allows gives the file's own content back.

Painting is not a deliberate use. A thumbnail whose make fails next to a healthy chosen style should report its failure once and not again at each repaint. The chosen style's previews, and what Save writes, must match what a fresh choice of it gives.

The first new test, layersThatFailedAreNeverWrittenBack, needs styles whose layers can be told apart. writeLayeredStyle gives each style four opaque layers coloured by a seed. layersOf reads a file back, skipping the thumbnail and layer copies, so files can be compared layer for layer. The test is data-driven with three rows: no failure as a baseline, a failure at start with memory back for Edit and Delete, and a failure at start with memory still short. The allocation cap at 0 makes every layer job fail, and a scope guard restores the cap. Because the job may run on any thread, the test touches each item and tolerates a bad_alloc on that first touch, then checks only whether children are empty. Dropping a picture with memory restored and clearing the messages isolates what follows.

With memory back, the test expects the editor to open. custom_1 is rewritten from its own layers, custom_2 is gone, and the rest of the folder is unchanged. With memory still short, it expects exactly four messages, one each for choosing and Edit and for choosing and Delete. It also expects an unchanged item count and a byte-identical folder. In every row, a restart must show each remaining user style with its original layers, and the style count must account for the delete.

The second test, failingThumbnailBesideTheSelectedStyle, captures what a fresh window shows for style 1. It then makes item 0's layers throw and chooses item 1. It expects a single message, still one after a repaint and a repeated choice, and the same shown state as the fresh window. Whether the retry really reads the kept bytes and not the file on disk is not settled even in the library's own tests, which leave the file as it was, and the window's Edit and Delete paths still need to call the retry.